Converting a batch of small files spends noticeable time on the check that the output does not name the input, because that check resolves both names for every file. I want it cheaper for the usual fresh output, while it still refuses every spelling that names the input, including one that steps through a folder that does not exist.

Today checkNotSameFile stats the input and the output. It reports SameAsInput only when both exist with the same device and inode. In every other case it falls through to comparing normalised names and beyond, which costs a dozen system calls a file. I want two early exits. If both files exist and differ, they cannot share a resolved name. If the output's stat fails with ENOENT, its last name is a real name (not empty, "." or ".."), and its parentFolder exists as a directory, then it resolves to something absent, which the existing input cannot be.

The risky edge is a path like dir/gone/../sub/pic.tga, where gone does not exist. Its stat fails with ENOENT and its last name is plain, yet as written it names the input. The parent-folder stat must stop the shortcut, so the lexical comparison still runs. I add that spelling to RefusesToWriteOverTheInput so the test pins that it still gives kExitSameFile.